PlotXY takes a point count from the caller and appears to trust it. An absurd count such as two billion should be refused with UIE_INVALID_INDEX before any array is read, and no plot should be added to the graph, so a bad argument cannot read far past the caller's buffers.

PlotXY in the UI compatibility layer already checks the panel, the control and the data types: a strip chart gives UIE_TYPE_MISMATCH and a type pair it cannot handle gives UIE_TYPE_MISMATCH. The point count probably gets no sanity check, though. A huge count would make the routine walk the x and y arrays far past their ends. The same kind of gap probably exists elsewhere, for example a line number in ReplaceTextBoxLine far beyond any text, so these should get matching treatment.

I will reject a count no real program array could have, returning UIE_INVALID_INDEX like the other argument errors. The check has to run before any element is read or any plot is created. The exact upper bound still needs deciding. The test pins this down: with the valid arrays from earlier in PlotXYReadsEveryDataType, a count of 2000000000 returns UIE_INVALID_INDEX, and ui_inspect::Plots still reports exactly one plot on kGraph.